The PNG benchmarks only read and write a photograph that they make themselves. That leaves no way to measure how fast we read a PNG that another program wrote, such as one saved by vips. Such a file has its own stream layout, and our reader goes down different paths for it. Nor do the benchmarks read the way the host program does, with planes it hands over when the reader asks for them.

I want a benchmark that reads a real PNG, chosen by the user through the KLF_PHOTO environment variable, into planes made on request. It should run on one thread, on four and on all of them, and report megapixels per second. Without the file it should skip and say why. The existing read benchmark should also run on all threads.

Today BM_ReadPNG decodes our own encoder's output on 1, 4 and 8 threads, into planes the reader owns. Both choices hide costs the host program sees. A foreign writer usually sends one IDAT stream instead of bands, so the threaded decoder must inflate in order and unfilter across band boundaries. The host also supplies its planes through CKLF_ImagePNG::PlaneSource, whose MakePlanes the reader calls only once the first rows have decoded. Neither path gets timed. BM_ReadPNG also never runs with 0, meaning all threads, though the write benchmark does. I'll add that argument.

I'll add a BM_ReadPhoto that loads the file named by KLF_PHOTO once into a static buffer. That keeps file I/O out of the timing. Synthesizing a "foreign" PNG in the benchmark would only copy what the new Paeth test in the PNG tests already checks for correctness. A real file also shows the compression a photograph really gets. If the variable is unset, the file can't be opened, or GetImageInfoByPtr or GetMainImageSize fails, the benchmark calls SkipWithError with a message naming KLF_PHOTO. A default run still passes that way.

Each iteration builds a fresh FreshPlanes. Its MakePlanes resizes one vector per channel and fills out, with the fourth plane going into slot 3 as the reader expects. So the cost of allocating and first touching the planes is measured, as it is in the host. The plane count is 1 for grey or 3 otherwise, plus 1 when HasAlpha is set. The area is w times h, computed in u32 from the u16 sizes. A failed ParseImageInto reports "read failed" instead of quietly timing nothing. I add <cstdlib> for getenv.

MP/s uses the same iteration-invariant rate counter as the other benchmarks, with process CPU time and real time. The threads arguments are 1, 4 and 0. There is no result to assert here. Correctness under threading belongs to the tests, which now read a single-stream Paeth file 300 times (50 under sanitizers) on eight threads and check that a source that can't make planes ends the read with its own code. I'll rewrite the header comment to describe the new benchmark and the variable.